The exam-count report screen still names its parts with opaque numbered names. The form has BitBtn1 for the print button, QuickRep1 for the report and GroupBox1 for the period group, and the date boxes are MaskEdit1 and MaskEdit2. The report bands are ColumnHeaderBand1, DetailBand1 and SummaryBand1. These names say nothing about what each piece is, which makes the code hard to read and tests that look widgets up by object name hard to write. I want every member, object name and report band on this screen to carry a descriptive Portuguese name, with the screen behaving exactly as it does today.

Today TContabilizaExames builds a period group, a print button and a report. The group comes from ui::addPeriodBoxes with only a title and is renamed to GroupBox1. The header comment says its two date boxes end up as MaskEdit1 and MaskEdit2. The button is the member BitBtn1, with object name BitBtn1 and the slot BitBtn1Click. The report is created as QuickRep1 and held in a member of the same name. Its bands are ColumnHeaderBand1, DetailBand1 and SummaryBand1, and criaRelatorio builds them into locals already called titulos, detalhe and resumo. Nothing is broken. The names are simply numbered placeholders, and the rest of the patients module is being moved to descriptive names as well, such as dataInicial and dataFinal in the history page and dataOcorrencia and quantidade in the medication exit page.

I will rename the button to imprimir and its slot to imprimirClick, the report to relatorio, and the group to periodo. The bands will take the names of the locals that hold them. For the date boxes I want dataInicial and dataFinal, matching the history page so both screens read the same. addPeriodBoxes looks like it accepts the two box names after the title, so I will pass them there rather than look the boxes up afterwards and call setObjectName on each. That keeps the naming in one place and avoids depending on whatever defaults the helper picks. I still need to confirm that signature before relying on it.

The member renames, the object names and the band names all change together. A member called imprimir whose object name is still BitBtn1 would only swap one confusing pairing for another. The header has to follow in the same step: the periodo comment, the imprimir and relatorio declarations and the imprimirClick declaration. The connect call has to point at the new slot, or the build fails.

Some names must stay put. consulta looks up the subtitle label by the string Subtitulo, and that label is created inside core::relatorios::cabecalho, so I leave that lookup alone. The summary label QRLabelTotal and the sum QRExprTotal could be renamed too. Other code or tests probably reach them by name, though, so I keep them as they are in this pass. Anything that finds this form's widgets or bands by their old string names needs a check before the rename lands. That includes tests and any report-layout code outside this file. A stale string lookup would fail only at runtime, not at compile time.

Behaviour must not change. The query, its parameters, the column layout passed to report::addColumns and the band heights all stay the same. The default period from primeiroDiaDoMes to today stays, and consulta still returns a null report when the query did not open. The only observable difference is the object names.

A test should create TContabilizaExames and find the children named periodo, dataInicial, dataFinal and imprimir. It should also find the report's titulos, detalhe and resumo bands, and confirm that none of the old names still resolve. It should also check that clicking imprimir still reaches the same preview path, and that after consulta the Subtitulo label holds periodo.line() for the chosen period.